Link titles are compared with all their digits ignored, so long, distinct article titles that differ only in a number (for example "the 3rd notice on ..." and "the 4th notice on ...") are treated as the same wording. Real article lists can be mistaken for repeated labels and rejected. Only short labels such as comment counts should be matched regardless of their numbers.

ReadLinks builds each PageLink's wording hash from the title after dropping every character between '0' and '9'. This makes "12 comments" and "3 comments" agree, which is the intent. It also makes any two titles that differ only in digits agree, whatever their length. A run of genuine articles numbered in sequence then looks like one repeated label and is probably discarded as not being the list. I am limiting digit stripping to short titles. When VisibleBytes(m.title) is below a new kLabelBytes of 24, digits are dropped as before. At 24 or more, the title is hashed whole. I use visible bytes rather than raw size so markup or whitespace probably doesn't inflate short labels. The downside is that a long count label like "103 comments on this story" no longer collapses.

The PageLink comment should say "a short title". The existing test LinksWhoseTitlesDifferOnlyInTheirNumbersAreNotTheList used such a long comment label. It needs a short "N comments" label so that it still checks that comment links are not taken for the list. A further test could check that long numbered titles are still accepted as a list.